At the second rest after the drag, the probe fails with "the partner left the pressed piece's cell" whenever a match in the refill happens to take the partner piece away. That is normal play, not a fault, so the run becomes flaky. The probe should instead report whether the partner stays or moved, so the script can decide what to check.

In everyFrame, at rest 2 the probe checks in order. The drag must have scored. g_game->steps must be 1. Then itemAt(board, g_from.column, g_from.row) must equal g_partner, and if not the probe calls fail. After that it reads the presented frame and prints the count of wrong cells. The partner check assumes the partner still stands on the pressed piece's old cell at rest. But the swap's match clears cells and pieces fall into them, and a later fall can line up a new match that takes the partner. In that case the board is fine, and only the assumption is wrong.

I don't want to drop the information, because the script may still want to read the partner's cell. So I'll replace the fail with a printf of "partner N stays" or "partner N moved", using g_rests the same way the pixel line does. Then the script can skip that check when the partner moved. The score, steps and pixel checks stay as they are. The header comment at the top needs to describe the new line. The script side, which is not in this file, probably has to parse "partner" and only check the cell's colour on "stays". That still needs a look. A test should cover both outcomes without the run aborting.